When a clamp series' power rating equals the clamp's computed dissipation exactly, selection should still take that series and the same part. Today this boundary is not pinned down, so a strict comparison could quietly reject an adequately rated part.

SelectClampComponents picks the clamp series and breakdown voltage from ClampTable against the computed Clamper.Clamp.Dissipation. The existing tests cover the chip breakdown limit, where the clamp voltage must stay strictly below the limit, and the case where only the first item fits. No test covers a power rating sitting exactly on the dissipation. I need to check how the rating is compared. If the check is "rating greater than dissipation", a part rated exactly for its load is skipped. I think equality should count as adequate, as it does in the neighbouring boundary tests for the rectifier voltage window.

For the test, I run SelectClampComponents once and assert that it picks "SPKA". Then I set ClampTable[0].PowerRating to the dissipation that was just computed and select again. The series should still be "SPKA" and Vbr[0] should stay 237. Using the computed value rather than a hand-written number keeps the equality exact in float. I also still need to confirm that ClampTable[0] is the entry that carries the SPKA rating.